Large sample conversions are slower than they need to be. Every conversion writes its output with ordinary stores. Once a call's input and output together no longer fit in the cache, each output cache line is first read from memory and then overwritten, and the output does not stay cached for its reader anyway. I want the wide instruction sets to avoid that wasted read traffic on large calls. Small calls should keep today's behaviour so their output stays in cache for the caller. The public conversion functions should choose between the two on their own, by call size.

Today the kernel header exposes one table per instruction set through conversionKernels(set). activeConversionKernels() hands back the widest table that runs here, picked once on the first conversion. Every wide loop uses ordinary stores. Past the cache that means a read of each output line before it is written, which is a quarter to nearly half of the memory traffic depending on the output width. Non-temporal stores skip that read. They also leave nothing in the cache, so they hurt small calls, whose output the caller reads next.

I don't want a separate entry point per conversion. Instead I'll add a StorePolicy argument that defaults to Cached to conversionKernels and activeConversionKernels, and declare streaming tables for sse2, avx2 and avx512. The scalar set has none, so asking it for streaming kernels gives null, and the active lookup falls back to the cached table. The switch point is streamingStoreThreshold(), half the last-level cache, capped at 16 MiB. The cap matters because some processors report a package-wide last-level cache far bigger than what one core reaches. When the size is unknown, lastLevelCacheBytes() returns 0, and the threshold becomes the cap. storePolicyFor(bytesMoved) compares the input and output bytes of a call against the threshold. I also need level2CacheBytes() so the benchmark can pick a size between the two caches. The chosen values are stored without a lock, with the cached table stored last, so a reader that sees it also sees the rest.

Streaming stores usually need aligned destinations, so the kernels will have head and tail paths that differ from the cached ones. The tests must run both policies. They should write the output at every value position of a 64-byte line, including positions off the sample size, for lengths 0 to 67, and check that guard values around the range stay untouched. The benchmark should compare both policies and the public function at an in-L2, a mid, and an out-of-cache size.